The subtitle formats header currently exposes each format's row (SubRip, WebVTT, SubStation, MicroDVD) to every file that includes it, although only the format table needs them. Other code should reach rows only through SubtitleFormats(), and adding a format should touch only its own file and the table.

Right now the header declares SubRipFormat, WebVttFormat, SubStationFormat and MicroDvdFormat as extern, so anything that includes it can name a row directly instead of going through SubtitleFormats(). I want to move that declaration into the table's source, script/SubtitleFormats.cpp, next to the Rows array that uses it, and update the header comment so it says a new format is its file plus its row in that table. The catch is linkage. A const variable at namespace scope has internal linkage unless an extern declaration is already visible. Once the header stops declaring it, each format file's constinit definition would become file-local, and the table would probably fail to link. So each definition, including MicroDvdFormat here, has to say extern explicitly.

I could instead keep the declarations in a private header. But one extern line in the table is simpler, and it is the only consumer. The MicroDVD row's contents stay the same: no track codecs and a null WriteTrack. A test should check that everything links and that SubtitleFormats() still returns the four rows in the same order.